A cell whose number is written with the Unicode minus sign (U+2212), for example "−5" as pasted from a word processor or web page, is not read as a number. It should be read as a whole-cell number, just as "-5" is. Imported sheets often carry that character, so such values currently fall out of numeric handling.

Today readsAsNumberInFull accepts ASCII signs ("-0.5", "+3"), exponent forms including "2d3", and fullwidth digits such as "１２.５". It rejects "1,234.5", "12 mm", and incomplete forms like "-", "." and "1e+". The typographic minus U+2212 probably never reaches the sign handling, because the check likely only looks for the ASCII '-' and '+'. As a result "\u22125" falls through as text. Since fullwidth digits are already folded into plain digits, the natural fix is to fold U+2212 into '-' at the same point where other characters are normalised. I prefer that to adding a separate branch in the sign logic. One thing still needs a look: whether the exponent sign goes through the same path, which would make "1e\u22123" work too.

In the test, I add "\u22125" to the list that must read in full. The existing negatives should keep failing, including the bare "-". A bare U+2212 should probably be rejected the same way, and that is worth checking.